In the quantity fields, a long unit symbol such as "kgf/cm2/km" appears cut off at its start when it is set by code or picked from the list. The narrow unit box should show the beginning of the symbol, so users can tell which unit is active.

Right now setMagVal and selectUnit both put the unit into the combo with m_dbCombo->setEditText. That call leaves the line edit's cursor at the end of the text. When the symbol is wider than the narrow box, the editor scrolls so the end is visible, and the leading part, which is the part that tells units apart, is hidden. The fix is to move the cursor back to position 0 on the combo's lineEdit() after setting the text. I'd rather not widen the box, because the layout follows the design's fixed geometry.

Both call sites need the same two steps, so I'll put them in one private helper, setUnitText, and declare it in the header next to selectUnit. That way any later place that writes the unit text gets the same behaviour. selectUnit still calls setCurrentIndex before the text and DBCombo_Click after it. This relies on the combo being editable so that lineEdit() is non-null, which is probably already true because setEditText is used. A test should set a long symbol through setMagVal and through selectUnit, then check that the cursor position is 0 and that unit() still returns the full text.